The plain and modular geometric products share one scratch buffer per thread. After a plain product leaves extreme coefficient values in that buffer, the modular product must still return exactly the reduced result. Its arithmetic must also not overflow on those leftovers, which the sanitizer would report. I want this behaviour guaranteed and covered by the native checks. A zero modulus should be rejected only when something actually has to be reduced.

Today `AddReduced`, on the path where a reciprocal exists (modulus at most 2^62), forms `a + b` as signed 64-bit arithmetic and then corrects once toward the half range. That is fine for genuine half-range inputs. But the modular product probably calls it speculatively on whatever sits in the shared scratch and throws the result away. After a plain product, those slots can hold values near `kMax`, and a signed sum of those is undefined behaviour even when the result is discarded. I make the sum and the correction unsigned: the shift is minus the magnitude above `top`, plus the magnitude below `bottom`, and zero otherwise. For real half-range inputs this gives the same value, and for junk inputs it wraps harmlessly. Clearing the scratch before every modular product would also work, but it costs a pass on every call, and the speculative use would still be fragile.

The test runs a plain product of 8-blade multivectors filled with `kMax - id` and `kMax` in Cl(3,0). It then runs a modular product of 3·e1 and kMin·e2 modulo 4294967291. The result must be a single blade with id 3 whose value equals `Half(Int128(3) * kMin, 4294967291)`. That modulus takes the reciprocal path, so it exercises the changed addition.

I also pin the zero-modulus behaviour. When one operand is empty nothing gets reduced, so modulus 0 yields an empty result. With two non-empty operands it must raise the `kZeroModulus` text. The header comment should say these checks now cover the product's scratch, and the test needs the GA product headers.